The preview-pane test host can end a screen saver's preview in only one way that it then measures: by destroying the pane. Some hosts, such as the Screen Saver settings dialog, may instead send WM_CLOSE straight to the preview's window. We have no way to check that a preview closed like that takes down its window and its process promptly. I want `--then close` to do exactly that and report the same timings as `--then destroy`: how long until the preview's window goes and how long until its process ends, up to 10 s. The usage text should list the new choice.

Today `Start`, once the watch loop ends and the preview is still running, does one of a few things based on `then`. For "destroy" it takes a timestamp, calls DestroyWindow on the pane, and keeps pumping messages while it waits. It then reports window_gone_ms and gone_ms, measured from that moment, or -1 if nothing ends within 10 s. A pane being destroyed is only one of the two ways a host can end a preview. The other is a WM_CLOSE to the preview's own window, and nothing here exercises it.

The cheapest route is to widen the existing destroy branch rather than write a second one. Both paths need the same timestamp, the same waiting loop and the same two output keys, so only the triggering action differs. For close I post WM_CLOSE to `child`, which is probably the preview's window already found in the pane. I post rather than send it, so this process isn't blocked inside another process's window procedure and the timing starts at the post.

The `!ended` guard still applies, so nothing is posted to a preview that has already exited. If `child` was never found, a post to a null window lands in this thread's own queue as a thread message that no window handles, and the results should come out as -1, which is a fair report. The usage string in `wmain` and the header comment both need "close" added, and the header should say the timings run from DestroyWindow or from the WM_CLOSE. I also need to check that whatever parses `--then` accepts the new value. An end-to-end test should run a well-behaved preview with `--then close` and assert that window_gone_ms and gone_ms are both non-negative and within the limit, matching what destroy already produces.